The settings file the host program loads is barely checked. Whatever bytes a file holds, apart from an old-format document, are passed on as a settings block, so a wrong or truncated file only fails later inside the plug-in. Saving a settings document overwrites the target in place, so a failed write can destroy a good file. The default grid cannot be shaped before it is recorded, and settings the host already holds in a recorded scripting descriptor cannot be read back as a block. I want clear load errors, saves that do not harm an existing file, and both features.

Today `ReadFile` opens the path with an `ifstream`, reads everything, and, apart from a file it cannot open and a damaged old-format document, rejects only an empty file. A document starting with `CSettingsBlock::kMagic` loses its header and is returned. A document with `kOldMagic` is decoded through the layout codec and written again as a block. Anything else goes into `block` unchanged. No step checks that the result is a settings block. A stray PNG, a text file, or a document cut short after its header all get through, and the user only sees the plug-in fail later, with nothing pointing back at the file. `WriteDocument` has its own problem: it truncates the target with `ofstream` and checks the stream only after closing. A failed write therefore leaves the old file truncated or half-written.

For reading I keep the old-format branch as it is, apart from merging its two errors into one "damaged settings document" message, because that path already decodes the layout and checks `usedDefaults`. For the other two cases I compute how many header bytes to skip, copy the rest, and run `CSettingsBlock::IsValid` on it. I still need to confirm what the third argument, passed as 0, means there. If validation fails, the error depends on whether the header was present. With the header, the file is a damaged document. Without it, the file is not a settings file at all, and the message says which two forms are accepted (a saved document, or a block like "last.data"). A file holding nothing but the header ends up with an empty block and is reported as damaged. A fully empty file is reported as not a settings file, unless the shared reader already refuses it. I should check how that reader treats zero bytes, since the separate "is empty" message goes away. I also check `kOldMagic` first now, so I need to make sure the two magics cannot both match one file.

File I/O moves to the shared `CKLT_FileAccess` helpers, which the runner and `CKLT_HostDocument` use too. Each of them used to roll its own `ifstream` reading, and the runner had its own `WriteFile` as well. Saving goes through `CKLT_ReplaceFile::WriteAll`, which probably writes somewhere else and then swaps the file in, so the old file survives a failure. Its error text is appended after "cannot write <path>: ". I could have kept the streams and checked them more carefully, but a truncated target cannot be recovered that way.

`DefaultBlock` gains an optional pointer to `CKLT_LayoutShaper::Options`. The shaper works on a `CLayoutEditor`, not a bare model, so I build an editor and take its `model` by reference. The default-knife setup stays on that model. Shaping runs only when options are given and `Any()` is true, so callers that pass nothing get the same grid as before.

`FromDescriptor` does the reverse of `Record`. It resets the run, points a `CKLF_8BFPluginVirtual` at the host's record, and reads the settings back the way a replay does, failing with "the scripting descriptor holds no settings". After a successful read it resets the run again so the host is clean for the filter run that follows. The host type is renamed from `CKLP_FilterHost` to `CKLT_FilterHost`, so the header, the include and every caller need to match.

Tests should check the following:
- A raw block and a saved document both load.
- A document with a corrupted or truncated body gives the "damaged" message.
- An unrelated file gives the "not a settings file" message.
- An old-format document still converts.
- A write into an unwritable location leaves an existing document untouched.
- `Record` followed by `FromDescriptor` returns the same block.
- `DefaultBlock` with shaping options gives a different grid, and without them gives an unchanged one.